Characters outside the name order's own tables are not ordered consistently. Symbols and letters of other scripts do not sort by code point. UTF-16 text with surrogate pairs compares differently from the same text in UTF-8, so the program and the hv_name collation can disagree. Names should order the same whichever encoding carries them. Files already indexed in the old order should be rebuilt, and the header should say what the collation promises.

Today the weight bands start at 0x10000, 0x20000 and so on. A character with no place of its own is weighed by its code point within a band, so any code point above 0xFFFF spills into the next band. On top of that, Utf16Reader returns each UTF-16 unit on its own, so a surrogate pair becomes two weights, while the UTF-8 reader sees one code point. That makes compare and compareUtf8 disagree on the same names. I'll make each band one full code space wide (0x110000) so code points can't overflow into the next band. I'll also have the UTF-16 reader join a valid pair into one character, and let an unpaired half stand for itself as the UTF-8 side does.

The header comment should say this: other characters follow their code points in either encoding, and compareUtf8 is exactly what the collation compares. Because the order changes, existing name indexes become invalid. The SQLite dialect needs a REINDEX of Schema::nameCollation during upgrade. A test should write a file under a different collation order, open it with Database, and check that integrity_check reports ok and that the clients list in today's order. I'll also note that NameOrder.cpp depends only on Qt, SQLite and Schema.h, so external tools can build it.